At launch, the application hands back what reading the definitions and resources left free, and it waits for the user to pause before doing so. Until that happens, every worker that has just let go of megabytes has to keep its freed pages too. That leftover is small and cannot hold the window for long. Workers should still hand back at once in that case, and wait only while a closed document's memory is waiting to go back.

Today `giveBackFreedMemorySoon` sets `g_giveBackWaiting` for every request. The worker clears it only after `giveBackKeptOwnPages` and `malloc_trim(0)` have finished. `giveBackFreedMemoryNowIfQuick` refuses while that flag is set. So the call in `finishLaunching`, which frees little in the window's heap, blocks workers just as a closed 19 MB document would. That case can hold the heap's lock for 65 to 135 ms. I'll let the caller say how much it freed with a parameter that defaults to "much", so existing callers keep their behaviour. Only a "much" request sets the flag. The queued re-post from another thread has to capture that value. Otherwise the re-posted call falls back to the default.

Clearing needs care. A "much" request can arrive while a trim is already running. If the worker clears the flag after trimming, it wipes out that newer request. So the worker clears the flag first, and a later request sets it again. The test should pin four orders. "Little" alone still lets a worker give back at once. "Much" alone blocks it. "Much" then "little", and "little" then "much", both block. After each case, once the waiting give-back finishes, a worker's give-back goes through at once again.